List windows leave the main window out of step with what the user is doing. When a floating list is activated, or the grid of a docked list gets the focus, the main window's header and menu don't switch to that list. Closing a list leaves its caption on the header. A list's tool bar, once hidden, doesn't come back. Ctrl+Tab in the grid doesn't move to the tab pages the list belongs to. The detail window opens wherever it happens to land instead of lining up with the list's bottom-left corner. All of these should behave as users expect.

Right now `TfrmBrowse` reacts to the grid only through key presses that its event filter passes to `OnGridKey`. It has no `changeEvent`, so activating a floating list tells the grid manager nothing. Focus entering `dbgBrowse` is ignored as well. When the list closes, `closeEvent` calls `GridManager->FormClosed(this)` and the header is left as it was. `CreateInfoWin` builds the detail widget, names it and titles it, but never places it. I want to add a small group of handlers under "header, menu and focus" and declare them in the header with comments that say what each one does.

Activation needs two paths. A floating list is a top-level window, so it gets `ActivationChange`. There I check `isWindow() && isActiveWindow()` and call `FormActivate`, which makes the list the manager's active form and shows its header. A docked list is a child widget and never becomes the active window itself. For that case I use the existing event filter to catch `FocusIn` on `dbgBrowse` and call `dbgBrowseEnter`, which only shows the header. Handling `ActivationChange` for docked lists too would fire whenever the main window gains focus, for every list inside it. That is why the check is limited to `isWindow()`.

When a list closes, `closeEvent` will call `ResetListHeader` right after `FormClosed`. A docked list that is still open then has to put its caption back. I hook painting for this. `QTableView` paints on its viewport, not on itself, so I install the filter on `dbgBrowse->viewport()` and call `dbgBrowseDrawColumnCell` on each `Paint`. It does nothing without a dataset or while `speedEditing_` is set. If the manager's `HeaderText()` is "..." it shows this list's header again. That text is probably what `ResetListHeader` leaves behind, which I still need to confirm in the manager. The same hook shows `tbBrowse` again when it is hidden, unless the list is a child grid. This runs on every repaint, so it must stay cheap, and both checks are simple comparisons.

For Ctrl+Tab in `OnGridKey`, I first look for a `QTabWidget` inside the list. If there is none, I go upward. A tab sheet's parent is the tab widget's internal `QStackedWidget`, and that widget's parent is the `QTabWidget`. A small helper, `PageControlOf`, follows that chain. I try it on the list's parent, which covers a list placed directly on a sheet, and then on the grandparent, which covers a list inside a panel on a sheet. Going only two levels is deliberate, so the search doesn't reach some unrelated page control further up. The key counts as handled even when no page control is found, so Ctrl+Tab is always consumed in the grid.

To place the detail window, I map the list's bottom-left corner to global coordinates. If the widget is a window or has no parent, I use that point as it is. Otherwise I map it into the parent's coordinates. Then I move the widget up by its own height so its bottom edge sits on the list's bottom edge. One caveat: the height is read before the widget is shown, so it only comes out right if the widget's size is already set at that point.

Tests should check the following:
- Ctrl+Tab focuses the tab widget both for a list inside one and for a list on a sheet, directly and through a panel.
- Activating a floating list makes it the manager's active form.
- Focusing a docked grid shows its header.
- After another list closes, a repaint restores the caption when the header reads "...".
- The detail window's bottom-left corner matches the list's bottom-left corner.